The PCI test diagnostic (record 1849) trusts the bus address and cookie that the caller writes into the record when it ends a test, and uses them to free the test buffer. A caller can send any values there. Starting a second test can also leave the first buffer allocated.

The driver should keep track of the buffer it handed out. A repeated start should release the old buffer and issue a fresh cookie. Ending the test should free the driver's own buffer no matter what addresses the record carries, so that nothing leaks or gets freed wrongly.

Today, subcode 7 of diagnostic 1849 starts a PCI test. It hands back a bus address at offset 160 and a cookie at offset 168. Subcode 8 ends the test, and it probably reads those same offsets back from the incoming record to decide what to free. That makes the caller the owner of a kernel allocation. A wrong or stale value can free the wrong thing, and a second start with no end in between probably overwrites or leaks the first allocation.

The fix is for the filter to keep the allocation in its own per-board state. A second start releases the kept buffer before making a new one, then hands out a new cookie. The end frees whatever is kept and ignores the record's fields. I prefer this to checking the caller's values against the kept ones, because the caller has no legitimate reason to name the buffer at all. Edge cases: an end with nothing kept should succeed without doing anything, and shutdown has to free or report a buffer that was never ended. Other files, such as the diagnostics handler, the device state and the shutdown path, still need a look.

The test should pin down several things. The start returns a nonzero bus address and cookie. A second start returns a different cookie. An end carrying bogus values (0x12345678 and 0xDEADBEEF) still succeeds. TearDown's shutdown is then relied on to flag any buffer left behind.